New document windows open in bad places. Before the desktop has reported the window frame, a new window is placed as if it had no frame, so on small or scaled screens its title bar or bottom edge can end up off screen. A second new window also opens right on top of the first. New windows should open fully on screen and be offset from the ones already open.

Today clientArea takes the frame from frameOf(frameGeometry(), geometry()). Before the window is shown that frame is empty, so the area is the whole available screen. A window fitted into that area loses room once the title bar arrives. For example, an 800×500 screen at device scale 2 with a 470-high window. I'll add a pure helper, frameAllowance, that returns the known frame, or a reserve while the known frame is still null. The window can build the reserve from its style's frame width and title bar height. I'll keep a separate area that uses only the real frame, for use after the desktop has reported it.

For stacking, I'll add cascaded(window, taken, step, area). While some open window's corner lies within a step of the candidate corner on both axes, the candidate moves one step down and right of that corner. It wraps to area's left or top edge when it would spill past the right or bottom. The match uses "within a step" rather than an exact point because a desktop may nudge a window by its frame. I'll cap the walk at taken.size()+1 turns so a wrap back onto a taken spot can't loop forever. A step of zero or less returns the start point unchanged. Tests should pin down the reserve versus a known frame, placement with no windows, with an unrelated window, on the spot, nudged, a two-deep cascade, the lower-right wrap to (0,0), and step 0.